The elevated install step can now refuse a folder. It does this when the folder is not the installation the setup registered, or when others than the administrators may change it. The launcher's update flow does not understand this refusal. It treats it as an ordinary failure. After a failed delta it downloads the full archive, which meets the same refusal and asks for elevation a second time. The user should instead get one clear message explaining why nothing was updated and advising a reinstall. After that, the current client should start, and the update should be offered again at the next start.

Today `UpdateFlow::Complete` runs `InstallDownloaded` and then decides between two paths. For a delta package, any outcome other than Done, NoRoom or ElevationDeclined goes to `FallBackToFullArchive`. Every other outcome is handled in the switch. ElevationDeclined is already the model of a withdrawal that is not a dead end: it deletes the archive, enters Withdrawn, shows the status and one message box, starts the current client and ends. The step's exit 15 needs an outcome of its own, InstallationRefused, and it should behave the same way. Any other package would fail the same check, so falling back is pointless. It would also mean a second download and a second elevation prompt.

I will let InstallationRefused share the ElevationDeclined case. Inside it I pick the message and the flow event by outcome: `kStepInstallationRefused` with a new `FlowEvent::InstallationRefused`, named "installation-refused" in `NameOf`. I prefer this to a separate case because the teardown sequence is identical, and keeping it in one place stops the two from drifting apart. The case body declares a local, so it needs braces. I will also add InstallationRefused to the list of outcomes excluded from the delta fallback. I also add a guard on `state_ != FlowState::Ended`, so a flow that has already ended during installing never starts a fallback download. Elsewhere the step's exit-code mapping must return the new outcome with an empty reason, the enum and the text file gain entries, and the step's header should document exit 15.

A test should run both a full archive and a delta that come back InstallationRefused. It should check that there is exactly one download, that there is no "abandon-delta", that the message appears once, that the archive is deleted, that the current version's client starts, and that the flow closes. The exit-code mapping test should cover exit 15 as well.